When two workstations use the product window together, one quietly undoes the other's work. Saving writes every field, so prices or names another station changed are overwritten. "&Novo" can open a product another station just created with the proposed code. Leaving a new product unsaved leaves a nameless, priceless row on sale. "&Novo" also throws away typed text without asking, and a product can be saved without a name. The user should be asked before typed edits are discarded. Only the fields the user changed should be written. A product changed or deleted elsewhere since it was shown should be refused, and the window should then show it as stored.

Today SpeedButton7Click fills a catalog::ProductEdits with every field on screen and calls store.Save. A field the user never touched still carries the value read when the product was shown, and it lands over whatever another workstation stored since. PostShown has the same gap. It sends its column changes through Store().PostColumns(ShownId(), changes) with nothing to check them against, and it calls into the store even when there are no changes. The five size-name fields also get written back every time.

The fix is to write only what differs from shown_. For each line edit I compare the text with ShownText of the stored column, using the same FieldKind the window used to display it. For the two combo boxes an unchanged pick stays unset. The JUNTAR check box counts only when its state differs from whether the stored JUNTAR is "S". VALOR can be edited in two places, DBEdit8 and DBEdit13, so I take DBEdit13's change when DBEdit8 is unchanged. On its own this still lets a stale value win. So I also send what was read: a catalog::StoredProduct built from ShownId, the code and shown_, whose Read() lists the register columns. The store checks the row against that through rowcheck::WriteChanged, which throws RowChanged, or Refused with reason Gone when the row was deleted. For the size names I keep what LoadSizeNames put into the five fields, blanks included, and pass that list with the typed names so the store can tell an edit from a stale copy. I would rather not lock the row while the window is open, because the other windows avoid that too and a form can stay open for a long time.

When a save is refused because of another workstation, leaving the old values on screen invites the same refusal again. SeenChangedElsewhere wraps the write. On RowChanged, or on Refused with reason Gone, it reloads before rethrowing so msg::GuardedWrite can still show the message. The reload refreshes the size names and the list, shows the product again, and falls back to FirstCode when the product no longer exists.

Creation has two problems. In Edit1Exit a proposed code currently goes through LoadShown first, so if another station took that code meanwhile, the user lands on that station's product. A proposed code should therefore skip the lookup and create directly. If the code is taken, the next free one is used and the user is warned with both codes. Create now reports whether it actually inserted, and when it did I remember the new id and code. If the user then moves to another code, presses "&Novo", or closes the window without a save, that row should be dropped and the list reloaded if the window is still open. I still need to check that the store's drop removes the row only when nothing has been saved into it. A freshly created product then has an empty NOME, so both save paths should refuse to save while the stored name and the typed name are both empty.

"&Novo" should first ask whether to discard typed edits. That means comparing the line edits, the combos, the check box and the size names against what was read. If the user declines, the fields keep what was typed.

Tests should cover these cases. A save that touches one price keeps a name another station changed. A save after another station edited the row is refused and then shows the stored values. A deleted product falls back to the first code. A proposed code taken elsewhere gets the next one and the warning. A created product left unsaved disappears, while a saved one stays. "&Novo" asks before discarding typed text, and declining keeps it. A nameless product cannot be saved.